When a custom frame hook is active, every decoded frame is first made writable, which copies the whole picture. That copy is wasted: the hook's bitmap overwrites every pixel, and frames the hook leaves unchanged need no copy at all. I want that overhead gone. The guarantee the copy provides must stay, though. The hook must never draw into the picture the decoder keeps as a reference. If it did, the drawing would leak into the frames predicted from it. A test should prove that this does not happen.

Right now `PreprocessFrame` calls `av_frame_make_writable` before it hands the frame to `CallCustomHook`. That protects the decoder's reference picture, but it costs a full copy of the old pixels. `rgb.FromBitmap` then overwrites all of them. The copy also happens when the hook decides not to update the frame. I plan to call the custom hook before that step. Inside the hook, only when it actually writes back, I will give the frame a buffer of its own if it is not writable, copying only its properties, not its pixels. The vhook path still needs `av_frame_make_writable`, because those hooks modify the existing pixels in place.

This reordering is exactly the kind that can silently break. If the fresh-buffer step is skipped or wrong, the hook writes straight into the decoder-held buffer. The current hook tests would not notice, because they only inspect the hooked frame. The damage shows up one frame later, in a picture predicted from the tampered reference. So the existing `HookThatStopsIsNotCalledAgain` test is the right place to pin this down. There the hook draws blue onto the first frame and then stops, so the second frame must be clean decoder output.

To read the second frame, `FirstFrameRgb` needs an index. I will use ffmpeg's `select=eq(n\,index)` filter; the comma must be escaped inside the filter expression. The default of 0 keeps every existing caller unchanged. The test decodes frame 1 from both the source fixture and the output. It requires the two to be the same size. It then compares counts of strongly blue pixels, meaning red below 40 and blue above 200. Requiring an exact match would be too fragile, since the output is re-encoded and the source may itself contain some blue. Instead I allow a margin of 1% of a 720×576 frame above the source's count. A leaked drawing should far exceed that margin.

Alongside this, I am merging the compositor's color and exposure steps into one pass. `AdjustColorsAndExposure` gets its own test, which checks that it matches the two steps applied in turn. A few lines in this file also get reformatted: the include order and the `OnProgress` lambda body. Those changes do not alter behaviour.